The server commands accept a file that holds the SYSDBA password. Today that file is only understood in one shape. The Debian Firebird package writes the password as `ISC_PASSWORD=...`, quoted once it has been changed and unquoted when first installed. Other setups simply put the password alone on the first line. All three shapes should work. A file that does not actually contain a password should be refused with a clear message saying it does not have the password. Nothing may ever print the password itself to the output or error stream.

The server tests in TstServidorRotulimDb cover restore, copy and import against a live Firebird server, guarded by EXIGIR_SERVIDOR_FIREBIRD. The SYSDBA password reaches the program through a file passed in the options that opcoesServidor builds. I need to pin down which file formats the reader accepts. It probably only handles one form today, so either Debian's SYSDBA.password file or a bare password line fails. Admins point at Debian's file directly, so the reader has to parse `KEY=value` lines: skip comments and blank lines, take ISC_PASSWORD, and strip one pair of surrounding double quotes. If the file has no `=` lines at all, it falls back to treating the first line as the password.

The edge case that matters is `ISC_PASSWORD=` with nothing after it. That is what Debian leaves before a password is set. It must not be read as an empty password, and it must not fall back to the whole first line, which here would be `ISC_USER=sysdba`. It should be an error containing "não tem a senha" with exit code 1. I'll check that the reader code produces that exact message. The reader must also never echo the file's contents or the password in any diagnostic.

The test is data-driven. Each row holds a template where %1 stands for ServidorTeste::senha(), plus a flag saying whether the file should be accepted. The test writes the file into the test database's folder and runs `servidor copiar` to a .fbk in the same folder, because copying is a cheap real operation that needs authentication. It then checks that the exit code is 0 or 1, that the backup exists only on success, and that refusal carries the message. Finally, it verifies that neither stdout nor stderr contains the password, so a future debugging print can't leak it.